The Craft tool's document tests run against a plain area document fixture. The tool is never selected, so the tests do not exercise the plug-in's suites the way a real session would. The Broom tool's document tests have the same gap. I want these document-level tests to run with the named tool selected over the fixture's document, and to reach the document through the same accessor the other tool tests use. I also want to drop assertions that duplicate what the drag tests already pin. That keeps the suites consistent and each behaviour checked in one place.

CraftDocument currently derives straight from test::AreaDocumentTest. It adds paths with Add(...) and reaches the document through the doc_ member, calling BeginStep, RevertOpenStep and EndStep inside the allocation sweep. Nothing selects the Craft tool first. That means InsertAnchorIntoPath and the HitTestSegment call run without the plug-in's suites being set up as they would be while the tool is active. The fixture works, but it is a different fixture from the one the other tool suites are moving to. Broom is getting the same treatment, with an overridden SetUp that calls ToolTest::SetUp and then UseTool with the tool's name.

I'll make CraftDocument derive from test::ToolTest. Its SetUp will call the base SetUp and then UseTool("Craft"). This mirrors the Broom fixture exactly, so I'm not inventing a Craft-specific setup path, and any later tool suite can follow the same shape. Switching fixtures means switching names: paths are added with AddPath and the document is reached through doc(). That touches the sweep's prepare lambda and the revert and end calls inside the run lambda. I should check that ToolTest exposes host(), sHitTest and AddPath the way these tests use them. It probably needs the suites header included for UseTool's sake.

There is also a test change. The hit test at {50, 46} currently asserts t near 0.5 and point.v near 45. Those facts are what the drag rows rely on when their click places an anchor at the arch's top, so here a comment recording that is enough, and the assertion stays with the drag rows. What the test must still pin down is that HitTestSegment succeeds. It must also show that inserting an anchor gives 3 segments on success, or leaves 2 on failure, with the outline barely changed. Finally, the sweep must end after exactly 2 runs.